The Settings screen and start-up disagree on which numbers are valid. The screen can save a sensitivity or resolution that the next start throws away, and the two take different FOV ranges. Both should follow the same limits, so whatever the screen saves survives the next start.

Right now start-up's dropBadNumbers checks values against a private kNumberKeys table, with FOV 1 to 179 and sensitivity 0.0001 to 100. The settings screen has its own SettingRange list with FOV 30 to 120 and sensitivity above 0 up to 1e9. It checks resolutions with atoi, which reads 1024.5 or 1e3 as 1024 or 1 while the stored text stays. So a value the screen accepts can be erased with a console warning on the next launch. Two tables will always drift, so I am moving the one table into the header as settingRanges(). There is a lookup by key, the range check as inSettingRange, and settingRangeWords for refusal messages. FOV becomes 30 to 120 everywhere.

The screen keeps only its row-to-key mapping and takes defaults and limits from the shared table. A whole number must be plain digits, as getInt reads it, with blanks around it allowed. Tests should check that every screen key has a row in the table, and that 1e3 for XRES, 0 for SENSITIVITY and 150 for FOV are refused both by the screen and at start-up.